The patch appliers, both the streaming one and the in-memory one, only take plain paths today. Callers that keep the old file below a game folder and the patch and new file below a staging folder cannot make sure a file is reached only inside its folder. If a directory on the way is a symbolic link to somewhere else, the patch is read from there, the old file is read from there, and the new file is truncated and written there. Both appliers should open all three files below their folders without following a link on the way. They should also still refuse a new name that is really the old file, such as a hard link.

Both appliers open the patch and the old file with a bare ::open on the path string, flags O_RDONLY | O_CLOEXEC. That follows any link anywhere in the path. The new file is handled by two near-identical pieces of code: CreateNewFile in the streaming applier and the start of WriteNewFile in the in-memory one. Each does a ::stat on the path and compares st_dev and st_ino with the old file to refuse truncating the input. Then it opens with O_CREAT | O_TRUNC | O_NOFOLLOW and fchmods to the old mode. O_NOFOLLOW only covers the last component, so a directory link higher up still leads the write outside the intended folder.

Checking this per path does not fit well. Resolving the path and comparing prefixes leaves a gap between the check and the open. Putting O_NOFOLLOW everywhere still covers only the final name. Since there is already a ConfinedFolder type, the opens should probably go through it, relative to the folder, so that every component is judged during the open itself. I want one value that says how to open the patch, the old file and the new file. It should also carry a label for each to use in messages. It would have two ways to build it: by plain path, keeping today's behaviour for the existing overloads, and below two ConfinedFolders with relative names. The string overloads of ApplyPatchFile, ApplyPatchFileWithBuffers and ApplyPatchInMemory then just build the by-path form and delegate, so their callers don't change.

The duplicated new-file logic moves into one shared CreateNewFile that takes this value and the old file's stat. Both appliers call it, and WriteNewFile keeps only the writing and its messages. The same-file check has to run through the same opening rules. Otherwise a hard link under the staging folder could slip past the dev/ino compare and be emptied. The mode handling stays: create with the old mode and fchmod afterwards, because O_TRUNC keeps an existing file's mode.

Messages in the in-memory applier currently print the full paths ("old file: %s", "fread(%s)", "failed to write new file: %s"). They switch to the labels. For files below folders, a label is the relative name, e.g. "d/new".

Order matters for which error shows. The patch is opened first, then the old file, then the new one. A link on the staging side therefore fails as kApplyPatchUnreadable before the new file is touched. A link on the game side fails as kApplyOldUnopenable, which is also before the new file is created. The in-memory applier returns -1 in both cases.

The test should build an outside directory holding an old file, a valid patch and a new file with known content. It should replace "game/d" and then "staged/d" with directory symlinks to it. For each, it checks the streaming result code, that the in-memory applier returns -1, and that the outside new file still reads "victim". Then it hard-links the old file as "staged/d/new". Both appliers should refuse, with kApplyNewUncreatable and the exact "failed to write new file: d/new" output, and the old file must still read "abc". Finally, after removing the link, the same files should apply cleanly to "z", so the refusals aren't simply a broken open.